The "&Resultados" handler in the transfer window already calls into the reports layer, but its comment still says the command shows nothing until that layer exists. The include list is also out of alphabetical order. Both should match the code so readers aren't misled.

CmTransfer already passes this, TransferStruct and TransferDialog to fotovuelo::reports::ShowResults. The comment above it still describes a placeholder that accepts the command and displays nothing. That is stale and will mislead anyone reading the handler. I'll rewrite it to say what happens now: the reports layer stores an open form into the record, then shows the data summary and the last report in the modal results dialog. I'm stating that from what the reports side is meant to do, so I should check ShowResults to confirm it really behaves that way and the wording stays accurate.

Separately, "text/cp1252.h" sits first in the include block, ahead of "entry/..." and "framework/...". I'll move it after "resources/module.h" so the list is alphabetical. Neither change alters behaviour, so no new test is needed. A build is enough to confirm the reordered includes still compile.